Record timers do not yet work end to end. When a record timer fires, the receiver should record the timer's channel as a timer recording and list it in the catalogue while it runs. Once the timer's time is over, it should stop recording. A journey test should prove this.

Today the timer journey tests only cover switch and daily timers. The scheduler can fire a record timer, but nothing in the app connects the timers to the recorder. There is no starter, no list of running recordings, and nothing that stops a recording when its time ends. I am adding a hooks module, registered in app_register, that does this wiring. The recording start hook calls schedulerWake. That creates a shutdown problem: a recording stopped late in shutdown would start the scheduler task again. So the service stop becomes schedulerClose, which sets a closed flag before it stops the task. While the flag is set, wakes do nothing. startScheduler reopens it with schedulerOpen. A stop-only guard would not be enough, because it clears once schedulerStop returns.

The new test runs record_timer.script. It checks that recording.json shows a kind 3 entry with mediaKind 0 and a non-empty running list. It also checks that stopped.json shows an empty running list once the timer's time is past.